The report's "Wettest days" section shows the generated series' wettest day, but it never says which recorded station day that day was copied from. The results file doesn't record this either. Readers should be told which recorded day it was, or, if that cannot be worked out, be told why.

Today the "Wettest days" section draws the charts and one fixed paragraph saying the generator copies whole historical days of the stations, weighted into the site value. Nothing links the generated wettest day back to its source. Because the results file does not store that link, the only way to recover it is to match the day's depths against the day records in the run's station files. I'll keep the matching in its own drawn_days unit. make_report will walk the report's series, select the run's generated series and the compared run's, find each one's wettest day through stats::wettest_day, and store one sentence per series in ReportContent. The page writes those sentences as paragraphs after the section's figures, and the section's reading text should mention the matching.

The edge case to cover is the one where matching is impossible. Station files may be absent, and then the sentence has to say why instead of naming a day. The existing StatisticsWorkedOutByHand test runs in a directory with no station files, so it can pin down the exact paragraph. That paragraph should name the day (2001-01-01), the series ("generated"), record A, and the run directory path.